The scratch-directory helper for shell tests is heavier than it needs to be: a class with a private path, an accessor, extra includes and a long-winded file writer. I want it cut down to a small, plain helper that still makes a unique temporary directory, writes files byte for byte and removes everything afterwards. Test support code should be easy to read at a glance.

Today ShellTempDir builds a "korvo_shell_XXXXXX" pattern under the system temp directory, calls mkdtemp, aborts on failure, keeps the result in a private path_ behind a path() accessor, and deletes the tree with a non-throwing remove_all in the destructor. Write opens an ofstream in binary mode with trunc and writes a string_view. None of this needs encapsulation in a test helper, so I make it a struct whose public member `path` carries the pattern as its default initializer. The constructor then only runs mkdtemp on path.data() in place. Because `path` is a member, it is built before the constructor body runs.

Write becomes a one-line stream into a temporary ofstream opened with std::ios::binary, so line ends are never translated. Plain output mode already truncates, so the explicit trunc adds nothing. Taking a const std::string& lets me drop <string_view>. I also drop <unistd.h>, which relies on mkdtemp being declared through <cstdlib> on the platforms we build on, and that still needs a check. Every caller that uses path() has to switch to the member. A test should check that the directory exists after construction, that a written file holds exactly the given bytes (including "\r\n"), that a second Write replaces the contents, and that the directory is gone after destruction.